A hearing index is kept alongside the map of APs. It stays correct only if callers update both by hand. Removing an AP means erasing it from the index and the table separately. Replacing or emptying an AP's heard-neighbour table wholesale, by copy-assignment or by a move in or out, is probably not reflected in the index. Removal and wholesale table replacement should keep the index matching the map without extra steps from callers.

Today the test's removal cases have to call d.map.index.erase_ap and then d.map.table.erase on the same AP. So the map exposes its index and table and trusts every caller to touch both. A caller that forgets one leaves the index answering differently from the map. Insertion already goes through d.map.insert, so the fix is to give the map an erase keyed by base_mac that drops the AP from both. I'll make the two removal cases use it rather than reaching into index and table. The wholesale changes to visible_members are the less obvious gap. Single inserts into the NeighbourMap seem to be tracked already, since the existing case inserting radio_mac(61, 0) expects agreement. Copy-assignment and move-assignment from another table, and move-construction out of one, probably bypass whatever hook reports changes. The NeighbourMap's copy and move operations need to tell the index about the old and new contents.

The test needs three new cases, each expecting the index to match the map. First, AP 16's table is assigned from AP 17's. Second, AP 18 gets a fresh scan holding radio_mac(20, 1) moved in. Third, AP 19's table is moved into a local, and the test checks that the local's table is non-empty, so something was actually taken. The moved-from AP must then count as hearing nothing, which means a moved-from NeighbourMap has to end up empty, not in an unspecified state.